The benchmark that times opening a table window and showing its first rows does not measure what a user waits for. Today it handles pending events and then grabs the grid's viewport into an image. That is an offscreen render, not the paint the window does on screen, so the number may not match what users see. It also leaves the last window open, so that window's background work can spill into the next benchmark. The measurement should be one real on-screen paint of the grid's rows, should fail loudly if no paint happens, and should leave nothing running afterwards.

Right now `paint` calls `QApplication::processEvents()` once and then passes `viewport()->grab()` to `DoNotOptimize`. `grab()` renders the widget offscreen into a pixmap. That is a second, forced render on top of whatever paint the event loop did or did not do. So the figure mixes the real first paint with a synthetic one, and nothing confirms that the on-screen paint, which is what reads the rows, ever happened. Also, `BM_Grid_ShowTableFirstRows` ends with the last opened window still alive, and its background key build keeps running into the following plain-SQLite measurement.

My plan is to watch for the real paint and not force a separate one. I'll put a small event filter on the viewport that records a `QEvent::Paint`, then call `viewport()->update()` and process events. Qt merges that update with the one the grid requested for itself, so this is still a single paint of everything dirty. If the paint has not arrived yet, I'll loop on `processEvents(WaitForMoreEvents, 10)` up to 200 times. If it still never comes, I'll print "the grid did not paint" and exit with an error. A silently fast number would be worse than a failed run. The filter has to come off again before returning, because it is a stack object.

I'll also mark `paint`, `openWindow` and `closeWindow` `[[gnu::noinline]]`, so each shows up as its own frame when profiling the benchmark. After the counters, `BM_Grid_ShowTableFirstRows` should call `closeWindow()`, so the build stops before the next measurement. The per-iteration loop probably already closes the previous window, and that part still needs a look.

Edge cases: the viewport may paint during the first `processEvents`, and the flag handles that. On a headless or offscreen platform a paint may never be delivered, and exiting makes that visible rather than timing nothing. The real check is that the benchmark runs to the end without the error and that the plain benchmark's timings no longer carry the leftover build.